The form keeps the connection settings twice. There is an integer PortNumber and a ServerAddress next to the text fields that the settings file fills: eSMTPServer, Edit2, Edit3, Edit4 and eHomeAddr. The server macro section has to set both copies, and LoadSettings and SaveSettings work on copies that can disagree with what the form shows. Other names such as Timer1, reMessageText and ListBox1 say nothing about their purpose.

I want each setting held once, under a name that says what it is: Server, Port, UserName, Password and SenderAddress. The port stays the text the user sees. Loading and saving should read and write exactly what the fields show, so the two copies can no longer drift apart.

Today the form holds PortNumber as an integer and ServerAddress as a string, apart from the edit fields. LoadSettings fills PortNumber and ServerAddress, and the form creation tests then expect Edit2 to read "25" and eSMTPServer to hold the same host as ServerAddress. The macro test "server sets field and address" checks both eSMTPServer and ServerAddress, which shows the server section writes the host in two places. Every path that touches the connection has to keep these pairs in step. That duplication is the root of the problem.

I will make the field the only place each value lives, and rename it after its meaning: Server, Port, UserName, Password, SenderAddress, To, Cc, Bcc, Subject, Body, Attachments, and StartTimer with StartTimerTick. I could keep an integer port and turn the field into a view of it. But the user edits text, so keeping the port as text and converting only at the edges is simpler. LoadSettings writes the integer as decimal text, so a missing file gives "25". The header comment for SaveSettings will say that a Port text that is not an integer is written as 25. The default stays "25" as before.

Edge cases to keep. A missing file must still give "25" for Port, an empty Server and an empty Password, and must not create the file. A broken file must still yield a truncated Server of 2047 characters next to the default port. A round trip of "587" must come back as "587". Saving into an existing file must keep unrelated sections, keys and comments, with IPAdr now taken from Server. I should also check how SaveSettings handles text such as "" or "abc" for the port. The header says it falls back to 25, but this file does not test that case.

Several other places have to change. The settings tests swap PortNumber and ServerAddress for Port and Server, and the port comparisons become string comparisons. The form life tests use the new names, and TFormField::Edit2 becomes TFormField::Port. The macro Field helper loses its ServerAddress case, and the server case checks only Server. The header comment on LoadSettings lists the new member names. Separately, TSettingKey gains an Id and moves below the TSetting enum, so each kSettingKeys entry can be checked to sit at its own index. Its definition probably needs that check added. Anything else in the project that still reads PortNumber, ServerAddress or the old control names needs a look.

The tests should pin down that Port is text everywhere: "25" by default, "587" after a round trip, and "26" after creation from a file. They should also confirm that the server macro section sets one value, and that the saved file text stays the same apart from the values it now takes from the renamed fields.